The access specifiers in the TConfFile class declaration sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. The header should match that style so formatter runs stay clean and the diffs that follow stay free of whitespace noise.

TConfFile declares its public and private sections with the labels at column zero, while the members below them are indented by four spaces. That is probably what our formatter's access-modifier offset would not produce, so the next format pass would rewrite these lines and mix whitespace churn into an unrelated edit. I only want to indent the two labels by two spaces. Everything else stays as it is: the constructor signature, the errorText and filePath accessors, the private helpers header, dataRow and fail, and the ConfFileName constant. This is a whitespace-only change with no behavioural effect.

Other headers in the project probably have the same flush labels, so they still need a look. I should also confirm the formatter config actually asks for the two-space offset, so this doesn't get undone. No test is needed beyond checking that the file compiles and that running the formatter leaves it unchanged.